The updater's HTTP requests can hang forever when a server accepts the connection, perhaps sends part of an answer, and then goes silent. Requests need a stall time limit so a silent server ends the call with a one-line "timed out" failure. Tests need a loopback server that replies and then stalls, so every stall point can be checked.

The test helper currently serves connections in two ways. kHeldUntilReleased holds each request until release() and then sends the whole reply. kWithoutEnd streams a 200 body without end until the client closes. Neither mode can show a server that stops mid-answer and leaves the socket open. To test the new stall limit on requests, I need a third mode, kSilentAfterReply. It writes the given reply at once, then waits on the same mutex and condition as the held mode until released_ is set.

With one reply string, a single mode covers every stall point: an empty reply (accepts and says nothing), a partial head, a full head, part of a length-delimited body, and part of a chunked body. I would rather not add a separate scripted sequence. An empty reply skips the write, and a failed write simply returns. The destructor already releases held connections, so a silent one doesn't block teardown. The header comments need updating to say the client must now stop waiting by itself, and that `reply` now also feeds the new mode. The tests should pin down the failure prefix for each stall point, "timed out" in the message (except where wine reports a cut-off head as closed), a one-line message, the heads received, and the body bytes received. A separate test should check that a slow answer that keeps moving is never cut.